The serial communication thread keeps its "device connected" state in a file-wide variable rather than per thread object. That state outlives the object. A new thread created after an old one was destroyed while a device was attached starts out believing it is connected. It then emits a deviceRemoved it never earned. The destructor also frees the thread's internals while the object is still published as the instance, so a concurrent isDeviceConnected() query could reach freed state. Connection state should belong to each thread, and teardown should never expose a half-destroyed object.

Today run() tracks connection with the namespace-scope g_connected. It sets it true and emits deviceDetected() when d->port is present, and clears it and emits deviceRemoved() when the port goes away. The comment claims only run() touches it, but nothing resets it when the object dies. Suppose one instance is destroyed while connected and another is created. The new run() sees the flag already true, skips discoverPort() and asks d->portGone() instead. With no port, it then emits deviceRemoved() for a device it never announced. Putting the flag next to the other per-port state in the private class (portFailed, systemPort) ties its lifetime to the object. A default of false means every new thread starts in the searching state. Resetting the global in the constructor would also work, but that keeps two owners of one piece of state.

The destructor currently calls closePort() and deletes d, and only then clears g_instance with compare_exchange_strong. In that gap, isDeviceConnected() probably goes through g_instance and could read a deleted d. I will unpublish first, then close and delete. The compare-exchange only clears the pointer if it still names this object, and that stays as it is. The disconnect path resets owed frames and ends pending requests with their callbacks. Those callbacks may reset the channel again, so the channel's dropped-request handling has to cope with re-entry. That is handled on the channel side.

A test should create an instance, drive it to connected, destroy it, then create another one. The new instance must not emit deviceRemoved before any deviceDetected. A second check is that instance() is already null by the time the private data is released.